When I run the command-line update and press Ctrl+C, or the process gets a termination request, the update just dies wherever it happens to be. I want it to stop cleanly instead. If it is still waiting for pages, it should give up and store nothing. If it has already begun storing, it should finish that step, since storing is one transaction. The history should never be left half-written, and the interrupted run should report what happened the same way other stopped updates do.

Right now the update command passes a `QuietUpdate` to `UpdateService::update`. It ignores fetching callbacks and probably never asks to stop. SIGINT or SIGTERM therefore gets the default action and kills the process mid-run. The service side already polls `progress.cancelled()`, both while fetching a page and while the helper thread reads a table, in 10 ms steps. So the missing piece is an `UpdateProgress` in the command that reports a stop request. My plan is a small `StoppableUpdate`. Its constructor installs a handler for SIGINT and SIGTERM with `sigaction`, and its destructor puts the previous handlers back, so the change only covers the update itself. The handler does nothing but set a `volatile std::sig_atomic_t` flag, which is about all a signal handler can touch. `cancelled()` reads that flag. The constructor resets the flag so a stale request from an earlier run isn't carried over. I use `sigaction` rather than `std::signal` because I need to save and restore the whole old action, including its flags and mask, while `std::signal` only returns the old handler. I also block copying, because a copy would restore the handlers twice.

Once storing starts, the request is simply no longer checked, so the transaction runs to completion. I'll still confirm how the rest of `update` reports a cancelled result. A test should send SIGINT to a child process running the update while it waits on a page. It should then check that the process exits through the normal path and that the history is unchanged.